The download connection and the HTTP reader each set up the same libcurl whole-file GET options on their own, line for line. They must stay identical: http and https only (also on redirects), a redirect limit, HTTP/1.1, no signals, no proxy from the environment, and the error buffer. Today nothing keeps the two copies from drifting apart.

Today RunConnection sets the error buffer, URL, allowed protocols "http,https" for requests and redirects, FOLLOWLOCATION with MAXREDIRS 10, HTTP/1.1, NOSIGNAL, and an empty CURLOPT_PROXY on its handle. HttpReadUrl repeats the same nine calls by hand. Only the reader's copy carries the comment explaining the empty proxy, so the intent already lives in just one place. A later fix to one copy, such as a new protocol rule or a different redirect cap, would silently miss the other.

I'll move the shared block into one function declared in the reader's header, which now has to include curl/curl.h for CURL*. Both callers will use it. Each caller keeps its own settings next to it: RunConnection its task-driven connect timeout and buffer size, HttpReadUrl its limits. Sharing the whole handle setup would pull those apart too, so I'm only sharing the fixed part. Behaviour should not change, and the existing download and reader tests should still pass. A test could pin down that a download still refuses a redirect to a non-http scheme.